A client of the i3 IPC server can name any event strings it likes in a subscribe message, and each subscription list currently keeps every distinct name forever. A client that keeps subscribing to made-up names can grow the server's memory without limit. Subscriptions should only record the events vop actually sends ("workspace" and "output"), each once, in the order first asked for. A client that names any event at all, even one vop never sends, should still count as a subscriber and never be dropped as stale.

Right now `subscribe` appends every requested name to `subscriptions_`, then removes repeats. It stable-sorts an index vector, marks each entry that equals its sorted predecessor, and compacts in place, so the first occurrence of each name keeps its position. That handles duplicates cheaply, but any set of distinct names survives. Since names are arbitrary client input, the list has no bound. `cleanup_clients` also treats a non-empty `subscriptions_` as the sign that a client is a subscriber and exempt from the idle and after-message limits.

Names vop never sends do nothing, so I keep only "workspace" and "output". Each is appended if `subscribed_to` doesn't already report it. That caps the list at two entries, keeps first-asked order, and makes the sort-and-compact pass, and with it `<numeric>`, unnecessary. Doing this breaks the staleness check: a client subscribing only to, say, "window" would end up with an empty list and get reaped as idle, while today it counts as a subscriber. So I add a separate `subscriber_` flag on `I3Client`, set once any subscribe message carries a non-empty event list and never cleared, and `cleanup_clients` checks that flag instead. An empty events list leaves the flag as it was, which matches the old behaviour where an empty request added nothing. The header comments for the field and for `subscribe` need updating to describe this.

Tests should pin down several cases. Repeated and interleaved names leave at most "workspace" and "output", each once, in first-requested order. Thousands of bogus names leave the list empty. A client that subscribed only to unsent events still survives past the idle limit. An empty subscribe does not make a client a subscriber. Broken or out-of-range clients are still ignored.